When the simulator is asked to serve a very large network, a Ctrl-C or SIGTERM sent while the network is still being built, or while a step runs many ticks, is not acted on until that work finishes. Exit also stalls while the huge network is torn down. A stop signal should end the process promptly. If it arrives before serving begins, no "listening on" lines should be printed and no state file written.

Today `Server` takes only the options and its index. A lone appliance builds its `World` in the constructor, and `listen_all` prints "listening on 127.0.0.1:PORT" as each server is created. Nothing in the build looks at the signal flag, and neither does the `step` loop, which runs `opt_.speedup` ticks. So `g_stop` is only checked once `run_servers` polls. I'll pass the flag pointer into `Server` as a `const volatile sig_atomic_t *` and keep it in `stop_`. `build_world` hands it to `World`, which can abandon a half-built network, and `step` tests it between ticks. Raising an exception out of a signal handler isn't an option, and neither is polling on a timer, so a shared flag checked at loop boundaries is the simplest way.

Once the servers are built, `listen_all` reads the flag into an out-parameter `stopped`. It prints the ports only if no stop came. `serve` then returns 0 without running or dumping, because a cut-short world is only fit to be thrown away. The server vector becomes a leaked static so exit skips the slow teardown. Tests should pin these points: a signal during construction gives exit status 0, prints no listening line and writes no dump, and a signal mid-step stops the remaining ticks.